Calling `inspect.signature()` on methods of our extension-defined Python classes, such as TclVariable, does not produce what a plain Python method would. The text signatures carry CPython's builtin `$self` convention, although `self` here is an ordinary parameter. `TclVariable.get_obj`, and its alias `get`, cannot show a correct signature at all, because the default for `cast` is a private marker object that text cannot name. Introspection, help output and IDE tooling should see these methods as ordinary Python methods with accurate parameters and defaults, including `cast`'s real default.

Right now `new_method` copies `def.signature` verbatim into `__text_signature__`, so a def written as "($self, /)" is exposed with the `$`. In CPython that prefix marks a builtin's bound first parameter as positional-only. These method objects become the functions of ordinary Python classes, though, so `self` should read as a normal parameter. What inspect does with `$self` on our own method type is something I would probably have to check, but the exposed text does not match how a Python function presents itself either way. Separately, the method type has no way to carry a signature richer than text. `get_obj`'s `cast` default is the private `marker`, and the text-signature parser can only evaluate literals and resolvable names.

For the text, I rewrite only the exact "($" prefix, turning "($self, x)" into "(self, x)" with a `PyUnicode_FromFormat` of the remainder. Strings without that prefix pass through unchanged, and a def with no signature still yields None. An explicit "/" after self stays, so "($self, /)" becomes "(self, /)". For the rich case I add a `signature_object` slot, exposed as a writable `__signature__` member. inspect checks `__signature__` before the text signature. I considered a per-method computed getter, or trying to spell the marker in text, but a plain settable slot lets the module build one `inspect.Signature` at class-creation time. The variable-classes setup builds self, array_index=None and cast=marker that way and assigns it to the `get_obj` attribute. The comment there says the alias `get` shares it, which I think holds because the alias is the same object, though that is worth confirming.

The slot starts as nullptr, which a T_OBJECT member reads back as None. inspect ignores a None `__signature__` and falls through to the text, so untouched methods behave as before apart from the `$` rewrite. `method_dealloc` must XDECREF the new slot. The setup step needs to return false when importing `inspect`, building a parameter or setting the attribute fails, so class creation reports the error instead of continuing silently.

Tests should check that `inspect.signature(TclVariable.get_obj)` and `TclVariable.get` both report `cast` with the marker as its default and `array_index` defaulting to None. They should check that a `__repr__`-style method's `__text_signature__` reads "(self, /)". They should also check that a method defined without a signature still exposes None, and that `__signature__` is None on methods that were never assigned one.